While the saved list is being written, the whole pair of panes counts as busy, so the bottom pane refuses every command. The bottom pane should stay usable during the save for copying and cutting into the paste list. Pasting, deleting, listings, sorts and tools must still wait, because a transfer or second job must not start inside the writing.

Today SaveList::EnregistrerListeFile calls JobStarted, which bumps m_jobsRunning. Busy() then turns true, and MayStart refuses everything, even Command::Any. The save only needs the top pane held, and that pane is already disabled while the window shows. It also needs nothing that yields starting a second job inside its event loop. So I want a separate side-job count that JobsRunning() still adds in, so the main window still waits before it closes, and that Busy() ignores. The old JobOrRows splits into two. Rows stays refused only during a job or a transfer. Job is also refused while a side job runs. Callers that start jobs (compare, find/replace, header sort, opening a directory row, the save itself) move to Job. Rechercher checks SideJobRunning directly.

Either counter ending can be the last one, so JobEnded and SideJobEnded must each emit AllJobsEnded only when the combined JobsRunning() reaches zero. The save should also refuse Ok when MayStart fails. A test should start a side job and check that Ctrl+C fills the paste list while paste and delete change no files, then that paste works after SideJobEnded.